Two list-editing dialogs, the select-from-list dialog and the edit-file-list dialog, each carry their own copy of the same code that moves the current entry up or down. Keep the move behaviour exactly as it is, but have it defined once so both dialogs stay in step.

Today TSelectFromListDialog::MoveSelected and TEditFileListDialog::MoveSelected are the same routine. One names the target row `to` and the other `other`. Each reads currentRow, computes the neighbour row, and returns if there is no current row or the target falls outside 0..count-1. Otherwise it takes the item out, reinserts it at the target and makes that row current. I am moving this into the shared dialog helpers next to DialogButton as a free function in namespace sv. It takes a QListWidget by reference, because both dialogs only need the list widget and a flag, not their own state. Passing a reference rather than a pointer fits, since each caller holds a valid lbxStringList.

The header gets a forward declaration of QListWidget and a comment describing the behaviour. The source file needs the QListWidget include. Both MoveSelected bodies shrink to a one-line call. Their RemoveSelected methods differ slightly from each other, so I leave those alone. A test should cover four cases: moving the middle entry up and down, which swaps it with its neighbour and keeps it current; no change when moving up from row 0 or down from the last row; no change with no current row; and a one-item list.